The run's history wants one compact line per result, with the findings' shared file named once rather than on every finding. Reading such a line back as a -json record must restore each finding's file. There is also no way to turn a single parsed JSON record into a result that reports bad input as an error instead of throwing.

Today ReadFindings takes each object in "finding_records" and passes FindingOf's result straight to AddFinding. Whatever file a finding names comes only from its own member. CompactResultRecord, on the writing side, now drops "file" from every typed finding when they all share one, and puts it once under kFindingsFileKey. So a compact record read back the current way would give findings with no file. I read kFindingsFileKey from the record with Text once, before the loop. Each finding that carries no file of its own gets that value. A finding that names a file keeps it, so ordinary -json records, which have no such key, read exactly as before. I skip non-object entries explicitly, as the existing check already does.

The history reads records one at a time, not a whole results file. So I add ResultOfRecord, which wraps RecordOf and turns a nlohmann::json exception into an error string prefixed "not a result: " with nullopt. Callers then get the same error-return style ParseResultsJson probably offers. A test should round-trip CompactResultRecord through ResultOfRecord and check that every finding's file is restored. It should also check that mixed-file findings keep their own files, and that a malformed record yields an error rather than an exception.